Extraction currently writes wherever the process's current folder happens to be. The GUI has to change that folder before it runs the library. The library should instead take an explicit extraction folder, and refuse to write when none is given, when it is relative or missing, when it is a link, or when it is a plain file. Files must never land somewhere unintended.

The library now builds its target from the command's extractFolder. It accepts only an absolute path. It opens that path without following a final link, and it strips trailing slashes so the link rule still applies. When the folder is empty or cannot be opened it records an error. That means the test harness, which fills in the UnzipCommand for each UnzipRun, must also supply a folder. If it doesn't, every existing extraction test would hit the "none given" error. I'm adding a folder field to UnzipRun, which the tests can set. When it is empty I fall back to getcwd, so the older tests keep extracting into their current folder.

The std::string holding the folder must outlive the library call, because extractFolder only borrows its c_str. Declaring it alongside the other buffers in run, before the call, covers that. New parameterised cases use the callback to override extractFolder for nullptr, relative, missing, link and plain-file targets. They check for UNZIP_ERR_WRITE and assert that nothing is written to the current folder or through the link. A separate case confirms that test mode works without any folder.